The service-kill stress test reports how many calls were sent again after the server was killed mid-send, but it cannot say how many distinct batches were affected. A batch that is retried five times looks the same in the summary as five batches retried once each, so the report can mislead about how much of the load the kills actually disturbed. The summary should also count the batches that had to be sent more than once, next to the existing count of repeated calls.

Today runClient builds each batch and sends it inside an endless loop, breaking out once client.send succeeds. Failures are handled in catch branches, and somewhere in that path resentCalls is incremented, so it counts repeated calls. In the test body that figure is summed across all ClientRun instances into `resent` and printed as "calls of a batch sent again". That is a count of calls, not of batches. The per-batch picture is lost because nothing records whether a particular batch needed more than one try.

The cheapest place to record it is the send loop itself. I'll give the loop an attempt counter starting at 0 and incrementing on each pass. When send succeeds, I add one to a new per-run counter if attempt is above zero, then break. A batch therefore counts at most once no matter how many retries it took, and only after it has been accepted. A batch that never gets through adds nothing, which suits the new label "batches sent again". I considered deriving the number from resentCalls, but the two diverge as soon as any batch needs several retries, and that divergence is exactly what I want to show. A set of batch ids would also work, but it is heavier than needed.

The new int in ClientRun needs a default of zero, like its neighbours. The test gets a matching total accumulated in the same loop as the other totals. The printf text and its arguments must change together: the batches figure comes first, then the call count in parentheses. I'll check that the order of the format specifiers still matches the arguments. No new assertion is needed. It is a reported figure, and it should never exceed resent.